In the checking pass, text slots drawn as BITMAP rasters are never drawn at all, on the grounds that LoadTemplate's size check has already ruled out their only failure. A failure that depends on the field's box can still go unnoticed. The check should catch these failures while staying cheap.

Today the wrapper, when FCheck is set, counts the value in FCache and then returns an empty string for any ATextRaster slot without calling ARender. The comment relies on LoadTemplate's size check to rule out the one way text drawing can fail. I no longer want to rest on that. The failure, a box too large for a raster, depends only on the field and never on the value. So drawing one value per field is enough to surface it, and the rest can still be skipped because drawing is most of a label's cost.

I keep a set of field indices that have already been drawn. The first value of each text field falls through to FCache.Value, and later ones return empty. The pass may run on several threads, so the set sits behind a mutex. Without it, two threads could both insert at once and race on the set. The interface comment on TSlotValueSource::Value needs the same rewording. A test should show that a text field whose box is too large fails the checking pass, and that ARender runs only once per text field while checking.